A script that the runner already has in full still has to be fed like lines from a terminal, with a reader thread that wakes the main run loop for each line. We want such a script run straight from the main run loop instead. Its commands should run in order, each only after the one before has settled, and the run should end on `quit` or at the end of the script. The reader thread and its wake-ups are overhead a scripted run does not need.

Today `runCommands` makes a `CommandFeeder` that reads lines on a thread of its own and hands each to the main run loop, which suits a terminal. A script that is already in memory does not need that thread. I will declare a separate entry point in this header beside `runCommands`, taking an istream, the output and the interpreter, and answering the exit status. Its implementation uses a small feeder that the run loop keeps alive through `shared_from_this`. Each turn it reads one line, runs it guarded, writes its output, and then either terminates the application on quit or performs itself again.

Because the next line is queued behind whatever the command just performed, work a command sets off for a later turn runs before the next command. End of input gives a default result with quit set, so the run ends there. There is no interactive flag, since nothing prompts. A test should check that screens come out in order, that `quit` stops the script partway, that a final line without a newline still runs, and that the run answers 0.